Setting a serial number long enough to fill, or nearly fill, the serial block through the simulated upgrade ("-S" with "-I 0") does not reliably come back intact. Long serials should be written and read back exactly, and the upgrade should finish cleanly.

The serial path probably treats the serial block as a NUL-terminated string somewhere. That would drop the last character, or fail the transfer, when a serial uses every byte or crosses a packet or record boundary. Short serials, like the one in FilesAndSerialNumber, never reach that case, so it goes unnoticed. The lengths worth probing are 31, 32 and 63, which sit just below, at and near the top of the likely size boundaries. I want the device side to store and report exactly the bytes it received, bounded by the count it was given and not by a terminator. An over-length serial probably still has to be refused, and the damaged-state checks on serialCount and serialHeaderCount still need a look so the fix stays consistent with them.

The test opens the SimStateStore once and loops over the three lengths. Each serial gets a different fill character, so leftovers from the previous, shorter write would show up as a mismatch. For each length it calls run(2, "-S", serial, "-I", "0"). It expects the output to end with "\n\nexit\n" and serialNumber(0) to equal the serial exactly. It tags failures of the output check with the length.